Today the command-line program refuses to work at all while the desktop program is open ("is already executing."), and only one copy of it can run at a time. A bench with several cables and radios can therefore test only one radio at once. We want each cable and each instrument to serve one program at a time, and nothing more: other cables should stay free to use. A program refused a port or instrument should say who holds it. Several runs sharing one data folder must each get their own record and backup, with none lost or duplicated.

Today the command-line session builds its root with the desktop program's lock path, so one lock covers the whole machine. The end-to-end test ARunningDesktopProgramKeepsTheCommandLineOff pins that down: with the desktop's lock file held, identify exits 1 with "is already executing." and sends nothing to the radio. That rule is too broad. What has to be exclusive is the serial port and each instrument. The whole program does not. The other parts move the session to ProgramRoot::Copies::Many, add run and instrument process locks, and give CloneErrorText a port-in-use variant that names the holder.

This end-to-end file has to follow. First, the old desktop test flips its meaning. With the desktop lock held, identify on a virtual radio should exit 0, and its stderr should not contain "is already executing.". I rename it to say the desktop leaves other cables to the command line. The desktop still keeps off the command line's cable, but that now works through the port's lock.

Second, I need a run that stays alive while I poke at it from other processes. RunCli does everything in one call: start, write input, close stdin, wait. I split it into StartCli, which builds the environment and any file-size limit and starts the process, and FinishCli, which waits up to kRunMs, kills on timeout, and collects the output. RunCli becomes those two with the input write between them, so every existing caller behaves as before. The holder test starts a run whose procedure names the first radio's monitor as generator and has a single prompt step. It reads stderr until "Hold on." appears, the deadline passes, or the process dies.

While that run waits, three things need pinning. A second identify on the same device must exit 1. Its message must be "Cannot access COM 1." and a blank line, then the device path and " is in use by qs71dr-cli (process N)." with the holder's pid. The checklist ("Check the following") must not appear, and the trace must show no "] TX " line, so nothing went out. A run on a second radio that names the same monitor must fail with "is in use by a run of qs71dr-cli (process N)" before its port sees any traffic, meaning second.Count("program -> radio") stays 0. An identify on that second radio must still succeed. After that I feed the holder a newline, close its stdin, and expect status 0.

Third, concurrency on the data folder. Four simulated runs start together under one XDG_DATA_HOME, each with its own serial "SN 1" through "SN 4" and a check step on VIN between 7.0 and 8.0. Each must exit 0. Then history in JSON must list exactly those four serials, every one finished and PASS, with four distinct backup paths. The backups folder must hold four .qsbak files. This is where the new repair rule matters: on start, a run still marked in progress is treated as abandoned only if its run lock is not held. Otherwise one run starting could close another's live connection. The killed-program test covers the same case at the records level.

I need QSet for the distinct backup paths, plus memory and vector to hold the QProcess objects, which cannot be copied. Each runner closes its write channel at once because the check procedure needs no input.